The startup tests still put single statements under `if` and `for` with no braces. This includes the loops that check each row is hidden or shown, the loop over menu command ids, and the early return and show/hide note in the window-event recorder. The rest of the project is moving to a rule that every control-statement body is braced, and this file breaks it. I want it to follow the rule with no change to what any test checks or records. Unbraced bodies are easy to break: a second line added under them silently falls outside the condition.

The file holds the startup tests and a small event filter that records window show and hide events and paints. Several control statements in it have bare single-statement bodies. The row loops in FirstStartWithoutConfigurationOrUnits and DirectLaunchNamesEachAddressThatDoesNotAnswer use one. So does the loop over menu ids (ID_SAVE_SETUP_1, ID_RECALL_SETUP_1 + 3, ID_FLASH_LEDS_1 + 1 and the rest) that checks each is enabled. In eventFilter, the null-widget early return and the Show/Hide note are bare too, and so is the duplicate check in Note. They all work. The trouble is that they don't match the brace-everything style the project is adopting. The same conversion is happening in the rows tests, the IP address control and the dialog code, so this file should end up matching them.

The fix is to wrap each of these bodies in braces and change nothing else. I'm not going to restructure anything. For example, I could fold the row loops into a helper or use a ranged algorithm. That would mix a behaviour-neutral style pass with real edits and make review harder. Each EXPECT keeps its streamed context (`"row " << row + 1`, `<< id`) so failure messages read the same as before.

One spot needs care with layout. The Show/Hide condition in eventFilter is already long. Adding ` {` at its end would probably push it past the formatter's column limit. So I'll break it after the `&&` and put `widget->isWindow()) {` on the next line, indented under the opening of the condition. The two operands of the `&&` must keep their current grouping: the outer parentheses around the Show-or-Hide test stay as they are, so precedence doesn't change. The Paint branch below already uses braces and a wrapped condition, and it stays as it is.

For edge cases, I need to be sure each brace closes exactly the statement that was the old body and no more. The row loop in the direct-launch test is followed by a comment and more EXPECTs that must stay outside the loop. The menu-id loop is followed by `checked = true;` and `Close(dlg, CloseBy::Escape);`, which must run once and not once per id. In Note, the push_back must stay conditional and nothing else may move inside. Other files in the project probably still have bare bodies. They need a look in the same pass so the rule can be enforced everywhere, though that work sits outside this test file.

There is no new behaviour to test. What needs pinning down is that nothing changed. The startup tests should still pass, with the same rows expected hidden or shown, the same menu items checked, and the same sequence of show/hide and paint notes recorded by the filter. Running the formatter or brace check over the file afterwards should report nothing, which confirms that the wrapped condition matches the configured style.